In a scenario filter, a method that has no value classes forces the bit mask over the start list to be written out as a list first, so the fast path is lost partway through. The start list is also restored as a list when it could stay as bits. Every step over the start list should stay on bits, and the list should be written once, only when it is read.

Today `FilterSelection` uses bits only when `FClasses.Classes` returns value classes for the method. Otherwise it calls `MaterializeMask` and `FStats.FilterSelected`. `TMask::Apply` does two jobs at once: it saves undo state and keeps bits by class. I will split it into `BeginStep` and `KeepClasses`, and add `KeepPassed`. For a method without classes, `KeepPassed` asks the stat's pass, with the same `TPassContext`, about each set combination of `FStartSet`. That is slower per step than one question per class, but still cheaper than writing the whole list out. The choice of bits now depends only on `FUseClasses` and on whether a mask or the start list is current. `PrepareStartList` can then call `FMask.Start` when classes are used and the step is not an exclude, instead of `RestoreList`.

`MaterializeMask` can no longer rely on the list already holding the start set. It has to size the list to `FMask.Count` and copy the start combinations whose bits are set. It then drops the list's undo, clears the filter log and replays the rows. `FListIsStartSet` is now cleared at the top, and a selection with no lines returns early. Whether that early return is correct on a fresh start mask still needs a look. A test should mix class and non-class methods in one scenario. It should check that the final list, the counts and the undo log match the old list path, and that undoing a `KeepPassed` step restores the previous count.